In the grouped tray section, confirming a kit replacement or addition accepts any quantity. A huge added amount such as 999999999999999 pushes kit rows past what the program can count. Such entries should be refused with the usual "uncountable quantity" message, and no row should be changed.

Today cmdPodtvZam_Click checks only that the replacement does not exceed txtDost (the "Нельзя заменить больше" refusal). After that it calls Specification::ReplaceSpecQuantity when txtZam is nonzero, and takes the other branch otherwise. Nothing checks the size of the result, so an added quantity in txtDob can take a kit row's quantity column beyond the countable range. The tests expect a value like 1e30 in txtDob to be refused while the row list stays as it was.

I want the check before the quantity is changed, not after, so nothing gets half-applied. Working out the exact new value for each row would mean copying the logic of ReplaceSpecQuantity, which I don't want. Instead I take an upper bound: the largest of txtDost and every row's kQuantityColumn, plus txtDob and txtZam. If platform::countable rejects that sum, I call uncountable(NumberKind::Quantity) and return. The bound is conservative, so any single row stays countable. Tests should cover a rejected huge addition, plus the borderline 999999999999999 value that the tests mark with false.